The sparkle effect shown over a machine that holds a patient plays without any sound. Each cycle of it should start with the machine's hum, and the other frames should stay silent. The large and small art tables must agree frame by frame, so that the sound is the same at either screen size.

The world art tests already check that the large and small tables hold the same frames, with the same next links, flags and widths. Nothing checks a frame's sound. The data kit builds the sparkle with scene_cycle, which makes a cycle of scene pictures but gives none of them a sound. So the machine effect is silent. I am letting scene_cycle take an optional sound for the first frame, defaulting to 0, so the other effect cycles keep their behaviour. The sparkle then passes datakit::MACHINE_SPARKLE_SOUND. Putting the sound only on the cycle's first frame means it plays once per loop rather than on every frame.

The tests should pin this down in two ways. The frame-by-frame comparison should also check that large and small agree on sound. A new test should walk each of the six cycles starting at MACHINE_SPARKLE_ANIMATION in both tables. It should require more than one frame, the sound on the first frame, and 0 on every later one.